The XML writer and the HTML/CSS atlas page each escape text for markup in their own way, and the two are drifting apart. Only the XML writer turns tabs and line breaks into references. I want one shared escaping so both outputs treat names alike.

Right now `attribute` in the XML writer has its own switch. It turns `&`, `<`, `>` and `"` into entities and writes tab, newline and carriage return as `&#9;`, `&#10;` and `&#13;`, so an XML reader doesn't fold them into spaces. The CSS/HTML side has a separate `html` function with the same first four cases and none of the blanks. It's used for the page title, the span class and the span title. Two copies of one idea is how they diverged, and a fix made in one place is easily missed in the other.

My plan is to move escaping into a shared `markupText` in a new markup header. `attribute` keeps only the job of adding the surrounding double quotes. `html` goes away, and its three call sites use `markupText`. The shared function has to cover the wider XML set, blanks included, or the XML output regresses. Numeric references are also valid in HTML text and attributes, so the page still renders correctly. A test should feed a name containing `&`, `<`, `>`, `"`, a tab, a newline and a carriage return through both the XML attribute and the HTML page, and check that the escaped text is identical in both.